The ROD line scanner now looks for double quotes sixteen bytes at a time where SSE2 is available, and still has a byte-by-byte path. The fuzz target for the scanner only checks that every kept line prints and rescans to the same fields. It never checks that the two quote searches agree. A fast search that reads past a line's end, mis-masks a partial block or misses a doubled quote could keep different lines or end differently, and nothing would flag it. The fuzzer should catch any input where the two searches disagree.

Today the fuzz entry point wraps one scan in run_guarded. That scan copies the input into bytes from rod_bytes_new, runs rod_scan_bytes with time mode off, and round-trips each kept LineId through check_round_trip. Only one quote search ever runs, the one the build picks, so the SSE2 path and the portable path are never compared.

I want scan to return what it saw: the raw bytes of each kept Line record and the ending code from run_guarded. Then LLVMFuzzerTestOneInput can run it twice, once with quote_search_portable(true) and once with false, and abort if the results differ. Putting run_guarded inside scan matters, because a scan that stops with an error has to be compared too, not just thrown away. The hook has to be reset to false afterwards, so the global does not leak into later inputs. The round-trip check only runs on the non-portable pass, since running it twice would add nothing. Comparing whole Line records by their bytes is blunt, but it catches any field that differs, including counts and offsets.

The edge cases sit in the search itself. One is a line near the 64-byte step, where the last block is masked. Another is a quote right after the piece limit. A third is the readable-end condition that lets SSE2 read past a short line. The fuzzer covers these by chance. The unit test added alongside covers them on purpose, with the corpus inputs and lines around ROD_LINE_PIECE. It also compares the header and the line text, which the fuzzer skips.